The command-line tool records calls in its own ad-hoc line format: a short "v" key, command calls only, and no record of opening or closing the device. I want recorded sessions in the project's common call-record format instead. That means a full "version" field and an operation name on each line, with the device open and close recorded too. Replay must keep accepting these files, reject an unknown version clearly with the line number, and not fail on timing noise.

Today the recorder writes one JSON line per command call with "v": 1. The existing test expects the first line to be the identify-style call whose response carries ProductName "ZEM". Replay reads the file through readCallFile and rejects a bad version with the message "\"v\" must be 1". I am moving Device to build a zem::calls::Call for open, close, every command and get_profile, and to hand each one to the observer. Replay then parses each line with zem::calls::callFromJson and keeps only calls whose operation is Command. Opens, closes and profile calls stay in the file, but replay does not send them. Only lines that are blank or whitespace are skipped; every other line must parse. A file that is missing, is not a regular file, or is larger than 256 MiB is refused before it is read.

The test has to follow the format. The first record is now the zem_open_device call with "version" 1 and origin "cli", so the ProductName check moves to the second line. The line appended to make the file invalid becomes {"version":2}. The expected error only pins the line number and the prefix "version 2", so the rest of the wording is left to callFromJson. The replay against the same virtual device passes --ignore ReadyStatus. A status poll can land just before or just after the measurement finishes, which makes that field flaky. The test still has to show three things: a different load gives exit code 4 and a Voltage difference, an invalid file gives exit code 1, and nothing is sent before the whole file has been checked.